Animations can't be copied today. The only option is to build a new one by hand and re-add the bitmaps, which either shares them by accident or loses them when the display is lost. I want `q7f_clone_animation` to return an independent copy with the same frames, flags and target size. Its bitmaps should survive display loss on their own, shared data should stay shared, and it should return null while the source is still loading. I also want `q7f_draw_scaled_rotated_animation_region`, which draws just a region of the current frame, scaled and rotated about a pivot given in the frame's own units.

The animation module can create, destroy and draw animations. The draw paths, such as `q7f_draw_rotated_scaled_animation`, go through `shown_at`, which resolves the frame for a tick, its bitmap and the flip offsets. Nothing duplicates an animation, and nothing draws a sub-rectangle of a frame.

For cloning, I can't just copy the bitmap pointers. Destroying either animation would then free bitmaps the other still uses, unless the data carries `Q7F_ANIMATION_FLAG_SHARED`. So the copy keeps shared bitmaps as they are and deep-copies the rest. A plain Allegro clone would be lost on display loss. Instead I register the copy's image through `q7f_clone_resource`, so the resource manager remakes it the way it remakes the original. The catch is that a created bitmap comes back empty from the manager. After registering, I target the copy untransformed and draw the source onto it with an ONE/ZERO blender, which carries pixels and alpha over exactly. A `Q7F_DRAWING_STATE` local wraps this and probably restores the target and blender when it goes out of scope. The helper copies the `Q7F_BITMAP` struct first and then clears `loader` and `bitmap`, so a failed registration frees nothing that belongs to the source.

Loading gets two checks. At the animation level, `q7f_object_loading(animation->loader)` refuses the clone. At the bitmap level, a source whose loader still holds data has no finished image to copy, so the bitmap clone returns null and the whole clone fails. Partial failure also needs care. I set `to->flags` before adding any bitmaps, so `q7f_destroy_animation` on a half-built copy knows whether it owns them. The counts only grow after each bitmap or frame has been made, so destroy never touches an empty slot. Frames are copied by value into fresh allocations. The frame list is copied as a whole array with `std::copy`, along with `frame_list_size`.

For the region draw, the region and pivot are in the frame's drawn units, but the bitmap region primitive works in the bitmap's units. The factors are frame width over the bitmap's `target_width`, and frame height over its `target_height`, computed per axis because a frame may be stretched unevenly. I divide the region and pivot by these factors and multiply the scale by them, then call `_q7f_draw_scaled_rotated_bitmap_region` with the flip offsets and the frame's depth added. A bitmap with a target size of zero or below would divide by zero, so it draws nothing. A zero factor draws nothing too. I should check whether frame width and the bitmap target sizes are floats, because integer operands would truncate these factors.

Other work follows from this. The public header needs both declarations with comments, and the source needs `<algorithm>`, `<iterator>`, the internal bitmap header and `q7f/resource.h`.

Tests should cover the following:
- A non-shared clone gets distinct bitmap pointers with identical pixels and frame data.
- It still draws correctly after the original is destroyed.
- It is rebuilt with its pixels after a simulated display loss, which is worth checking given the manager restores created bitmaps empty.
- A shared clone reuses the same pointers, and destroying it leaves them alive.
- Cloning while a threaded load is pending returns null.
- A failure partway through leaks nothing and frees nothing the source owns.
- With a frame drawn at twice its bitmap's size, a region of the frame maps to half-size source coordinates.
- A zero target size draws nothing.